The formatted-text tests and the node-sharing tests each define their own identical console-sink class that collects log lines, and both have an assertion under an unbraced `if` that can draw an ambiguous-else warning. The duplication should go and the tests should build cleanly, with no change to what they check.

In this test file's anonymous namespace, `CLogLines` registers itself with `SetConsoleSink` on construction and unregisters on destruction. It reports itself open and pushes each `AddLine` call into a vector. The node-sharing test file has a copy with the same body. I want one definition, so I remove the local class here. Any test that still uses `CLogLines` must then get it from a common test header, probably the one that brings in `dbtest`; I still need to check that it exists and is included. The tests can keep the name `CLogLines` and behave exactly as before.

In `ChunkTable`, an `EXPECT_EQ` sits alone under `if (c.length > 0)`. gtest's assertion macros expand to their own if/else, so some compilers warn about a dangling else there. Wrapping the body in braces removes the ambiguity without changing what is checked. The `sender.sent.empty()` check in the node-sharing test gets the same braces. No assertion changes. The point to confirm is that both test files still compile and pass unchanged.